The gateway frame cannot tell whether the signer has answered a probe. It needs a way to learn that an answer arrived, and each answer should count only once, so a stale answer from an earlier probe is never read as a fresh one.

The ClientFrame constructor builds the gateway part from a brace list. That list holds a lambda that produces GatewaySignerParams from signer_ and the seal's sn and pin fields, then report, an empty slot and gateway.temp. Nothing in it passes on whether the signer answered a probe. I give it a callback that reads signer_.probeAnswered and clears it in the same step using std::exchange, which means I need <utility>. A plain read would leave the flag set, so a later probe could see an old answer as its own. Clearing it somewhere else would split one operation across two places. The read-and-reset keeps the one-shot rule in a single expression.

The initializer is positional, so the aggregate it builds probably needs a new member between the params callback and report. That change belongs in the other files, along with the code that sets probeAnswered when the signer replies. A test should check that after one answer the callback returns true, then false on the next call, and false when no answer has come.